The full-capacity reader benchmark (500 classes of 500 ids, every class chosen) reports only time. The reader is moving away from holding a whole DOM, and memory at this size is now the figure that matters, but nothing records it. The benchmark should report the process's peak resident memory just before the export is loaded and again after the reading runs, so the reader's share can be read off. The export fixture itself must not push that peak up, otherwise the numbers describe the test setup rather than the reader.

Today `BM_SaxReadersFullCapacity` builds the whole export in the benchmark's own scope. Each class's markup is appended to a `QString`, then `SaxBeispiel::Dokument` joins classes and students into another `QString`. `Export` turns that into UTF-8 with `toUtf8()` and writes it out. The class and student strings stay alive while `Loadsaxsvs` runs and through the timed loop. The benchmark measures only time, and the comment's goal of below 50 ms is its only target.

I want two counters: peak resident memory before loading and peak at the end. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which I treat as KiB and divide by 1024 for MB. It is simple and needs nothing beyond `sys/resource.h`. The catch is that `ru_maxrss` is a high-water mark and can never be reset. Whatever the builder allocates at its worst is baked into both counters. So a cheaper fixture is not enough. Its peak has to stay below what the reader will need, or the second counter just repeats the first. I also want peak, not current memory, because a reader that builds and then drops a large structure would otherwise look harmless.

That decides how the text is built. The builder moves into an immediately invoked lambda, so its temporaries are gone before `e.Vorhandene(0)` and the load. The classes are the bulk of the text, so each class is converted to UTF-8 as soon as it is made and collected in a `QByteArray`. A `QString` would hold all of them in UTF-16 at twice the size. `Dokument` is still needed for the frame and the students. I give it a placeholder, `@KLASSEN@`, where the classes go, convert that small document to bytes, and replace the placeholder with the class bytes. This way the full export text exists once, as bytes, and never also as a wide string. I need to check that `Dokument` inserts its class argument verbatim, so the placeholder reaches the bytes unchanged. It must also appear exactly once. The ids all start with `K`, so nothing in the content should clash with it.

`Export` then needs to accept bytes directly. I add a `QByteArray` constructor that does the setup and writes the bytes as they are. The existing `QString` constructor delegates to it via `toUtf8()`, so the other benchmarks that pass text keep working unchanged. The destructor and the rest of the fixture stay the same.

The first counter is set after the lambda returns and before `Vorhandene` and `Loadsaxsvs`, so it captures the fixture's peak. The second is set after the loop and after the check that `SaxAnzKlassen` and `SaxAnzSchueler` are both 500. It therefore covers the load and all timed iterations. The check still fails the run with its message if the file reads differently. That matters here, because a placeholder left unreplaced would give a small, fast and wrong run.

To confirm the result, the benchmark should show both counters. The first should sit clearly below the second, which shows the fixture no longer masks the reader. The existing count check guards that the spliced document is the one planned. Rerunning as the reader changes should show the second counter respond while the first stays put.